A picture held in memory, such as one recorded with a match replay, can only become a surface at its own size. Drawing it means it has to be brought to a given width and height, with the same nearest or smooth scaling that loading a bitmap file gets. That way a replayed or in-memory match looks exactly like one drawn from files.

Today Surface::LoadBitmap does two things in one body. It loads and converts the file. Then it makes a new surface of width by height and either blits the converted surface straight across when the sizes already match, or stretches it with SDL_SoftStretchLinear for Scaling::Smooth or SDL_BlitScaled otherwise. FromPicture only gives a surface at the picture's own size. So a picture, for example a RecordedPicture's pixels from a replay, cannot be brought to a target size the same way a file would be. That matters if replays are to draw the same frames.

I will move the sizing half into a private static Scaled that takes a source SDL_Surface and a description string for error messages. LoadBitmap passes file.string(), so its messages stay the same. The new FromPicture overload converts with the existing FromPicture and then scales, describing itself as "a picture". This way file and picture go through one code path and cannot drift apart, rather than copying the scaling code into a second place. Scaled still takes the direct-copy path when the sizes already match and still marks the whole result dirty. The header needs <string>. A test should check that a picture scaled through FromPicture gives the same pixels as LoadBitmap on a file holding that picture. It should check this for both scaling modes, and also when the sizes are equal.